The render and interop tests each carry their own copies of the same helpers. Several files repeat the open-a-file-sink, export, close sequence. Tests that need system fonts repeat the same manager setup and teardown. This file defines its own offscreen GUI-application bootstrap, and some tests keep diagnostic loops and printf output that no longer test anything. The duplication makes the tests noisy, and the copies can drift apart. I want these tests to use the shared test-support helpers, with each test body cut down to what it actually asserts. No test should lose coverage.

Right now this render test file defines EnsureGuiApplication in its anonymous namespace. That function creates a QGuiApplication when none exists, choosing the offscreen platform unless QT_QPA_PLATFORM is already set, so the file has to include QGuiApplication itself. The ExportInkBounds test writes each format through a scoped FileSink block: Open, ExportFile with default ExportOptions, then Close, with an ASSERT at each step. The ScreenBitmapAgreement test counts exact-matching pixels with pixels::Near, prints a summary line with printf, and only then checks CountDiffering against 0.5% of the area. The exact count never reaches an assertion, so it is diagnostic noise.

The other tests contain the same patterns. Two of the interop files wrap FileSink and ExportFile in a local Export function, the others write an inline FileSink block, and several of them set up ChooseFontManager with a hand-written destructor struct. I will depend on a shared render-support header for the GUI bootstrap and an ExportTo helper. ExportTo takes the drawing, the kind, the path, and optional ExportOptions, and returns a bool that is true only when the export and the close both succeed. That lets each call site become a single ASSERT_TRUE with the kind streamed in for context. I need to check that ExportTo is reachable from this file's includes, probably through the output support header. I also need to confirm that the new render-support header still provides EnsureGuiApplication, because the screen test calls it. Keeping a local GUI helper in each file would just reintroduce the drift I am trying to remove.

One behavioural detail matters. Before, a failed Open or Close showed up as a distinct ASSERT failure. Now both surface as one false result with the kind attached, which I think is enough to diagnose. The screen-versus-bitmap threshold stays exactly the same: CountDiffering with tolerance 0, at most 0.005 times width times height. I only compute the area as a double. The tests should keep pinning the ink-bounds byte checks for every format and the agreement share, with nothing weakened.